Clicking the "DXF Mesh" or "PLY Mesh" export button, and likewise the STL and PLY-triangle buttons, only shows "3-D export is not built yet." Users cannot take the hull out to CAD or mesh tools. Wanted: "DXF Mesh" writes the closed hull mesh as a DXF file with its faces on the layer "KAYAK". "PLY Mesh" writes a PLY file with vertex normals to the Desktop. "DXF Mesh" pressed with Option writes the open mesh of the station rings as a Desktop file ending in "_Orig.dxf". These buttons should stop reporting that the feature is missing.

Today pbDXF_Pressed, pbSTL_Pressed and pbPLY_Tri_Pressed are stubs that call showNotBuiltYet(kExport3D) inside a guarded handler. The handlers test lists all three among the features that are not built yet. In winMain, Point3D_Aray is only forward-declared, and aP3D_Right is a vector of shared_ptr to it. Nothing fills it, because no export exists yet.

I am declaring the mesh roads on winMain. DFX_Pressed builds the closed mesh for DXF, PLY_TrianglePressed builds it for PLY with normals, and DFX_PressedOrig is the Option road. The Option road builds the open mesh from the station object's rings and keeps those rings in aP3D_Right. CreateDXF_apt3D turns one station's right-half section into a ring of points laid out as (x, station, y). The DFX spelling is unclear, but I keep it, though the existing stub is spelled pbDXF_Pressed. aP3D_Right only ever holds rings that winMain owns, and nothing shares them, so a plain vector of Point3D_Aray values is simpler than shared pointers. Storing values means the full type is needed, so the forward declaration gives way to an include. Triangle3_ix comes in for the same reason, because one signature returns it inside std::optional.

Some methods are carried but called by no control. KayakDXF_3DFace makes a fan at the bow, quads between the sections and a fan at the stern, and also writes the bow fan alone as "…BowFan.dxf". CreateSampleDXF writes a seventeen-point sample body. TrianglesFromPoint3d always returns nothing. I document these exactly as they behave instead of pretending they are wired up. The edge case in KayakDXF_3DFace is explicit: it returns an empty string when apyRight does not hold one section per station, or when there are fewer than five stations.

The handlers test must drop the DXF, STL and PLY-triangle rows and keep PLY, PLY_Col and XYZ as not built. The STL stub goes away too, so its new road still needs a look. New tests should pin several things. The DXF output should put its faces on the layer KAYAK, and the PLY output should carry vertex normals. The Option road should produce "_Orig.dxf" and leave one ring per station in aP3D_Right. The 3DFACE text should be empty below five stations.